A conversion counts as successful when its output holds at least half the probed length, or falls short of it by no more than a second. That is too loose. A cut or damaged source can produce a short output that still passes. Headers that overstate a length (joined recordings, placeholder frame counts, partly downloaded files) are judged against the wrong figure. A tag write that damages the audio goes unnoticed. The row should succeed only when the output holds all the audio ffmpeg actually reads from the source, including after tagging. Otherwise it should fail and leave nothing behind.

Today completeSucceededJob() asks outputHoldsTheAudio() for a yes or no. That check compares the measured length with the length asked for, using a share of 0.5 and a shortfall margin of 1.0 s. Then copyTags() writes the tags, and nothing checks the audio again. The share lets an output that is badly short pass. The header-based figure also misleads in both directions, because ffmpeg converts whatever the source really holds. I want the check to measure what the output's packets hold and to work from that number.

I'll change the measurement to return an optional length in seconds. A missing or empty output gives nullopt, and the job fails as it does now. The measured length goes into copyTags(). After the tag write, a new check, outputKeptItsAudio(heldBefore), measures the output again and compares. A tag write changes no packet, so the tolerance can be tiny: less than one packet's length. A separate helper, leastSecondsToHold(), gives the threshold. It allows milliseconds of encoder rounding and treats a source that falls more than about a second short of its own stated length as ending early. If a write fails, a nearly full disk on the output's drive should be reported as such. I'll drop the 0.5 share rather than tune it, because any share lets a truncated file through.

To test a tag write that cuts audio without a real broken writer, I'll make the write replaceable, in the same way as the clock and the rename already are. The default calls handleMetadataSave(). The tests need to check that a 12 s source damaged at the byte level gives an output of about the length plain ffmpeg decodes. They should also check that no audio, too little audio, a failed encoder, and a tag write that shortens the audio each fail the row and leave no file.